On high-density screens the dialog buttons show a single low-resolution picture, scaled up and blurry. The same happens elsewhere in the window chrome, for example the toolbar. Buttons should pick a sharp, density-appropriate picture when denser variants exist, including after the window moves to another screen.

TShellDialog::AddButton today wraps a single pixmap in an icon, built as QIcon(Picture(glyph)). That icon carries one image at one density, so on a screen with a device pixel ratio above one Qt stretches it. The same pattern appears in the toolbar and the highscore dialog, and the splash and the info dialog show a single pixmap in a label. The fix belongs in a shared chrome-pictures helper rather than in each dialog. ChromeIcon gathers the plain picture plus any @2x and @3x variants, each marked with its density, so the icon engine picks per screen. Loading only the densest variant and scaling it down would blur at 1x, so I won't do that.

In this file I only need the include and a switch to ChromeIcon, converting the Latin-1 glyph name to a QString. The 16×16 icon size stays as it is. A test should confirm that a picture with no variants still gives a usable icon, and that a missing picture gives a null icon rather than a crash.